With multiple choice turned on (choices above zero), answer keys for network-described tasks come out without the per-question slip values. This holds whether the tasks are generated or read from a table. Keys for these tasks should carry the slip values of each asked quantity, as other task kinds do, so multiple-choice sheets can be produced for them too.

In both `generate` and `read_network_table` in this file, the key is built with `make_key(m, e, s, key)` and then passed straight to `answer`. The key gains a `slips` vector meant to hold one `slip_values` per asked quantity, in the order of the asked list. Nothing here fills it, so a multiple-choice writer would find it empty. I'll follow the pattern the node and exercise paths use. When `o.choices > 0`, I call `fill_slips` with `planned_sources(w.plan, o.asked, key.names)` and a lambda that fetches values by name through `tree_slip_values(d.tree, e.values, s, name, out)`. Both paths must compute the slips after `make_key`, because `key.names` has to be set first.

I could factor the repeated lambda into a helper as the exercise file does. Two call sites are few enough to inline, matching the node file. Without choices, nothing extra is computed. Tests should check both paths with choices set: one slip entry per asked name, in asked order, and none when choices is zero.